Bring this file in line with the project's formatting style. Today several short guard `if` statements put their `return` or body on a separate line, and the namespace-closing comment is preceded by two spaces. Consistent formatting keeps future diffs small and easier to review.

In HtmlFolderUrl, LanguageSlot and LanguagegetText, every short guard puts its single-statement body on the next line. This covers the trailing-slash append, the digit check, the leading-zero / kLanguageSlots bound check, and the null-text early return. The anonymous namespace closes with two spaces before its comment. This probably comes from a formatter configuration that differs from the one the rest of the project now uses. I only join each guard onto one line and use a single space before the `// namespace` comment.

I am not adding braces and not restructuring any logic. Behaviour must stay identical. Every comparison stays exactly as written: `c < '0' || c > '9'`, `n > kLanguageSlots`, the leading '0' test and `out.back() != '/'`. Other files may get the same treatment, probably through the shared formatter settings, which still need a look. No new test is needed. The existing checks, such as LanguageSlot rejecting a leading zero or an out-of-range slot and the URL ending in '/', should still pass unchanged.